The stock report tests still drive the report through a full rebuild of the temp_rpt_stock table via insert_temp_rpt_stock, while the report now works from a kept search. The tests should exercise the report as users run it, so that its figures are checked on the real path.

In the two tests here, the rounding check and the balance check, the account list goes into stock.insert_temp_rpt_stock(kAcc), and the result's isResult is asserted before the figures are read. That call rebuilds the whole temp_rpt_stock table. The other stock test files are moving to a shared search(dal, acc) helper, which probably lives in the fixture, and to kept-row readers such as cell, searchedCount and GetKeptRows. The rebuild is no longer the road the report takes, so asserting on it here would test something users never hit. It could also keep a dead entry point alive.

I could keep the rebuild for these two tests alone, but then they would check a different path from their siblings. So I swap each call for search(stock, kAcc) and keep the same isResult assertion, leaving the expected totals untouched. In the default-units test the GetListForCondition call before the search stays as it is. The tests should still pin down the same rounded digits, now produced through the search path. Other spots that read temp_rpt_stock still need a look.